Today a project reaches the disk only when the user saves, previews or finalizes, so a crash or a killed session can lose recent edits. Edits should reach the script file on their own within about two seconds, as the preview variant. Nothing the user sees may move: the caption editor keeps its text and "Update Preview" keeps its stale mark. A final variant the user just wrote must stay until the next edit. Separately, leaving the "script already exists" warning with Escape or the close button must cancel New and leave the existing project untouched, byte for byte.

Right now the script is written only by the explicit paths: saving, previewing, finalizing, and at shutdown. Between those, every edit lives only in memory. I want a background saver owned by MainWindow and built on the project. A small tracker keeps the last written table and settings and writes only when they differ. The GUI test file needs to reach it, and the preview controller too, so MainWindow probably needs accessors for both.

The obvious route is a timer that calls SaveScript(project_, true), but that does not work. The preview variant swaps the caption in the project itself: a vertical menu whose caption is still the default gets the vertical default caption. Calling it on project_ every tick would change the caption editor's text under the user, and it would mark the project as changed, which interacts with the preview's stale flag. So the saver composes from a scratch copy and leaves the live project untouched. It also compares the assembled text with what is already on disk. When an explicit save has just written the same bytes, it writes nothing, so the file keeps its timestamp. Finalizing has to note the project as saved, so the saver does not overwrite the final file with a preview one on its next tick.

There are several edge cases. With no project folder it does nothing. A failed write should be reported once and not retried every tick, and the file or folder it could not replace stays as it was. At session end the saver must stop before the final save, so the two do not race on the file.

The New-project warning matters more once something writes on its own. If the user opens New, points it at a folder that already holds a project, and then backs out of the warning with Escape or the close window button, nothing may touch that folder. The script must keep its exact bytes and no new files may appear, which would happen if the saver started writing into the folder before the user answered. I also want to be sure Escape and close map to the harmless answer on the other questions, such as the delete confirmation.

For the autosave test I create a project, add a menu, switch it to vertical and send an IDE mouse-move command that sets MX to 68. That leaves the preview marked stale. Within 2000 ms the reread file must show MX 68, OO 1, the vertical default caption and the IDE marker. Meanwhile the in-memory caption is still kDefaultCaption, the caption editor still reads "Caption" and the stale mark holds. After Finalize the file has no IDE marker, saveIfChanged reports Unchanged and the bytes are the same.

For the warning test I use the real message box handler, in two rows: one presses Escape, the other closes the box. I record the window title and the visible buttons, and expect the script-exists caption with exactly "&Yes" and "&No". After backing out, the script bytes and the folder's file list are unchanged, the start dialog is still visible, the main window is disabled, and the menu list still holds one entry. I then cancel the start dialog, press Delete, leave the question the same way, and MenuCount must stay 1.